The viewer's command line cannot create a total site. `--new` accepts only hi-project or hi-case. Users working with total sites need `--new hi-total-site <name>` to work. When no `--open` is given, the module should also pick its own default view, for example a total site's own viewer, instead of always forcing "scenario".

Right now ViewOptions sets `open` to "scenario" by default, so every run without `--open` asks for a scenario view. That is reasonable for a project, whose first scenario is the natural view. It is wrong for a total site, whose natural view is the site viewer with its utility streams and manager. The `--new` parser also rejects every kind except hi-project and hi-case, so there is no way to start a total site from the command line.

I'll make `open` default to empty and let the module decide what an empty value means. I think that beats adding a per-kind default in the parser, because the module knows what it loaded. I'll widen the `--new` check to accept hi-total-site and update the error text to match.

The code that consumes `open` probably compares it against "scenario" or passes it on. It needs a look so that an empty string means "default" and not a failed lookup.

Tests should cover:
- hi-total-site is accepted.
- An unknown kind still gets the new error message.
- A missing name still fails.
- With no `--open`, a project still lands on its first scenario.